The HDF5 particle file always puts every particle under PartType1. A galaxy with several components, such as a halo, a disk and a bulge, therefore loses its structure when written. Codes that treat particle types differently cannot tell the components apart, and the header counts only type 1. What we want is for each component's particles to be written under their own PartTypeN with correct per-type header counts, and for a file to record which components each type holds. When such a file is read back, every type should come back, with its counts and the galaxy file it was made from.

Today the header for this writer hardcodes one particle group. compute_hdf5_counts takes a single n and fills only slot 1 of this_file, total and high_word. The writer creates a single "/PartType1" group. write_hdf5_rows puts particles [first, last) at rows offset + first of that one set of datasets. The reader side works the same way: ParticleIDs, chunks and the layout description all assume one type. A galaxy built from several groups is flattened into type 1, and anything downstream that relies on per-type counts or mass tables gets the wrong picture.

The cause is that the writer has no notion of which particle belongs to which type. The binary writers are being taught this too: plan_binary_layout is gaining a particle_groups argument, a type_shares, and per-file type_rows and mass rows. So the shared vocabulary from particle_groups.h already exists, and the HDF5 side should use the same types rather than invent its own. I will give open_hdf5_writer an optional particle_groups argument that defaults to none. Existing callers then keep their one-group-of-type-1 behaviour without edits.

For the counts, I am not duplicating the arithmetic. I will add an overload of compute_hdf5_counts taking a type_shares, which loops over all six types and splits each count into its low 32 bits and high word. The old n overload becomes a thin wrapper that sets type 1 present with count n. That keeps the single-type result identical and gives one place for the split. write_header then takes the type_shares instead of total. The hardcoded group name gives way to a type_group_name(t) helper, so each present type gets "/PartTypeN" with its own Coordinates, Velocities, Masses and ParticleIDs.

Groups must be in the order a file holds types, just as the binary planner requires through groups_are_ordered. If they are not, open_hdf5_writer returns null, puts the reason in an optional why, and leaves the file untouched. Callers can then tell a bad plan apart from an unwritable path. Each PartTypeN gets a ComponentNames attribute naming the groups it holds, and the provenance gains Parameters/GalaxyFile holding the galaxy file's text, so a file can be rebuilt from itself. Nothing stored may carry a time, so identical runs still produce identical bytes. write_hdf5_rows keeps its signature, but offset + first now means a global index that has to be mapped to the right type's dataset and the row within it. A block that straddles a type boundary must split there.

On the reading side I will add hdf5_type_counts, which returns the per-type particle numbers, and hdf5_galaxy_file_text, which returns the stored text or an empty string. The build without HDF5 needs stubs for both, returning empty values, and the stub open_hdf5_writer needs the widened signature. hdf5_stores_ids now has to require ParticleIDs in every present type. read_hdf5_chunk should walk the types in turn, starting with type 1. That order probably needs a check against how the writer orders groups, so that global indices line up on a round trip.

Tests should pin down several things. The n overload must match the old output for n above 2^32, with slot 1 split and the other slots zero. A multi-type type_shares must give the right split in every slot. A groups list out of order must yield null with a reason and no file. A multi-group write read back must give the same type counts, the same ComponentNames and the same galaxy file text. Finally, two identical runs must produce byte-identical files.